Several PDF fuzz targets repeat the same steps to turn a fuzz input into an open document: write it to a file, get the app's one document, and open it from a local URL. Opening the input should be one shared step, so the targets do it the same way and stay short.

Right now this target, like the geometry, outline and annotation targets, calls fuzz::pdf::writeInput to get a path. It then fetches QVPDFDocument::getInstance() and calls openDocument with QUrl::fromLocalFile and two empty callbacks. Each of these files includes QUrl only for that one call. Four copies of that block will drift apart, so I'm moving it into the shared PDF fuzz support as openInput(data, size). It returns the singleton document by reference, and each caller keeps its own check: isOpen() in some targets, a non-null getDocument() in others.

The header only needs a forward declaration of QVPDFDocument. The support source includes the real header and QUrl, and each target drops its own QUrl include. Behaviour should stay exactly as it is. The empty callbacks mean an input the kit rejects just leaves the document unopened, and the header comment should say that. A test only needs to confirm that the targets still build and still reach the same code on the seed corpus.